When standard output cannot be written, for example on a full disk or into a pipe whose reader has gone, `zarvo-cli generate` keeps producing lines to the end. It then prints its result line to standard error as if all went well, and exits 1 with no explanation. I want a lost output to stop the run where the failure is seen, with a message on standard error and no result line. A pipe closed by something like `| head` should end the program quietly, as it ends any filter. The exit-status help should say this.

Today RunGeneration writes chunks through WriteLines, which only flushes. Nothing looks at the stream until the end, where `out.flush()` is followed by printing `result` to err and returning `out.good() ? 0 : 1`. A failed stdout therefore costs a full run, prints a misleading summary, and gives exit 1 with no message. WriteLines is the shared point where lines are handed on, so I make it check the stream through CheckOutput, which throws TOutputError. That stops generation at the first chunk that fails, with no separate check in every writer.

RunGeneration has a catch-all for std::exception that prints the message and returns 1. It must let TOutputError pass, so I rethrow it ahead of the generic handler and leave the reporting to RunCli, which still needs a look to confirm it prints the message and returns 1. The end of the run uses CheckOutput too and then returns a plain 0. One edge case is `-o /dev/stdout` into a closed pipe. There the failure comes from the file writer, not from `out`. I move `file` out of the try block so the handler can see `file->Error() == EPIPE` and return kExitBrokenPipe silently instead of printing an error. In main, SIGPIPE is set back to its default and unblocked, so that a vanished reader kills the process even when the parent ignored or blocked the signal. The epilogue text changes to match, and the mmdb and lookup commands get the same treatment.

Tests should pin down several things. A stream that fails must give exit 1, a "cannot write output" message, and no result line. Generation must stop early and not write a partial `-o` file. A closed pipe must end without any message.